When a checkpoint write fails during training (for example, the disk is full), the warning appears and the old file stays, but the new best model is forgotten. The write should be retried at the next checkpoint so the saved file catches up once writing works again.

Today write_checkpoint calls save_model_file and then sets checkpoint.pending to false no matter what. The comment above it already promises that a failed write leaves the best pending, so it waits its turn again. But save_model_file returns void. On a write error it only removes the temporary file, warns on stderr and returns, so the caller cannot tell a failure from a success. A panic on create is different: it throws, and that path already sets save_panicked. I want save_model_file, and the save and save_in_place behind it, to return false on a write failure and true otherwise. Then pending becomes !written. I still update pending_since on failure, so the retry waits the usual lag instead of hammering a full disk. The header comment needs the new return value.

A test should make only one epoch improve and make its write fail. Limiting RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, does this. The limit is then lifted at a later epoch. The final file must match a reference run. This should hold for both every-improvement and coalesced timing.